The control panel's layout (position, scroll sliders, which frame is in front, the preview and late-night checkboxes) survives a round trip through the simulator, but nothing writes it to the settings file when the program closes. The settings are lost between sessions. The panel's state should be saved with the rest of the settings on exit. A window the user never moved should keep the exact position read from the file, not a value rounded to whole pixels, so that opening and closing the program without changes does not alter the file.

Right now `GetCtrlDataInfo` fills `sim_.CtrlData`, and `SetCtrlDataInfo` reads it back. `CtrlDataRecord` is declared in this form's header. `closeEvent` frees the region, the sounds and the tape voice, then ends the program, and it never saves anything. I'm moving the record into the shared settings records, so both functions now point at `sim_.ini.CtrlData`. In `closeEvent` I call `SaveIniInfo(sim_)` after `FreeVoice` and before `endProgram`. The tests that poke `sim_->CtrlData` move to `sim_->ini.CtrlData`.

The position needs care. `SetCtrlDataInfo` turns twips into pixels with `/ 15`, and `GetCtrlDataInfo` multiplies by 15 again. A stored left of, say, 100 twips would come back as 90, so just starting and closing the program would rewrite the file. Rounding differently would still lose the remainder. Instead I record `restoredAt_ = pos()` at the end of `SetCtrlDataInfo` and only overwrite `nLeft` and `nTop` when `pos()` differs from it. The member is a `std::optional<QPoint>`, so if `SetCtrlDataInfo` never ran, the comparison against an empty optional is unequal and the live position gets written. The sliders, `nBackFrame` and the checkboxes are still written every time. The fare panel header gains the same kind of member for its own saved position.

A test should check that a stored twip value that is not a multiple of 15 comes back unchanged after set then get with no move. It should also check that moving the window writes `x()*15` and `y()*15`. The existing slider range tests should keep passing on the relocated record.